Receiving a purchase order line books a stock entry, but the update to the order line is stored separately. If one write fails, the stock and the order file disagree. Both should be stored together or not at all, so purchase receipts stay consistent.

Right now a booking prepares a transaction over just the movement journal and the parts file. It writes the booking and commits. Anything the movement completes, such as a purchase line marked as received, has to be written outside that transaction. A failure then leaves one file updated and the other not. I want the step's own files and write to join the booking's transaction. So I'm carrying a list of extra files and a callback returning false on failure on the program-wide movement input and on the movement to book. The booking prepares those files along with its own, calls the write after WriteBooking, and refuses with FileFailed instead of committing when the callback fails.

I'm using a callback rather than teaching the booking about purchase orders. That keeps the stock code ignorant of the order file. MoveSparePart copies the pair only for an entry (action "i"), so other movements never pick up a stale callback. An empty callback means nothing extra to write. The purchase order operations also get registered and taken off the not-built list, and the coverage test stops expecting PurchaseLineChanged.

A test should check three things. When the callback fails, neither the journal nor the parts change. When it succeeds, both files are written. A non-entry movement ignores whatever the input holds.